When the appointment list opens and asks for a date, the date prompt lands centred on the window. There it hides the calendar and the send commands on the right. The prompt should open over the list and grid that the chosen day fills, so the calendar and the commands stay visible while a date is picked.

Right now openWithChosenDay shows and raises the window. Unless a test hook is set through reminders::dayPrompt, it calls FrmPickDay::AAASelectDate with `this` as owner. The dialog then opens wherever it opens by default, which is probably centred on the owner, and that covers MonthView1 and Command1/3/2. I plan to give AAASelectDate a screen-coordinate rectangle to centre on. I build that rectangle from List1's top-left corner, mapped to global, down to VSFlexGrid1's bottom-right corner, also mapped to global. That way the dialog sits over the area the chosen day will fill.

In AAASelectDate, an empty rectangle keeps the old behaviour, so other callers stay unaffected. I run adjustSize before moving the dialog so its size is known. The test should catch the live modal prompt. While the prompt is up, its frameGeometry must not intersect the calendar or the commands. It should then choose a day or cancel. Label2 is filled only when a day is chosen.